In the estimate's parameter editor ("Параметри кошториса"), a parameter value is sometimes the path of a document, such as a plan PDF. Today the only way to look at that file is to copy the path and open it by hand. Double-clicking a parameter's row, on either its name or its value, should open the named file with the desktop's usual handler, the way the "view" button on an agreement document already does. This should happen only when the value names an existing regular file, with relative names taken from the working folder. A missing file or a folder should do nothing.

Today TEditParam builds ListEdit as a two-column QTableWidget. A PickDelegate serves the value column and creates an editable QComboBox filled from kPickRole. The edit triggers are AllEditTriggers, so a value cell turns into that combo as soon as it becomes current. Nothing reacts to double-clicks. The agreement document editor already has the behaviour I want in TNewAgrDoc::sbViewClick: it resolves the text with editorparts::documentFile and hands a file URL to an injectable openDocument. documentFile already covers the rules I need. It reads a relative name from DM2()->WorkDir, turns "\\" into "/", and returns empty unless the target is a regular file. So missing files and folders are filtered out there.

To avoid writing the resolve-then-open sequence a second time, I'll move it into editorparts as openDocumentFile(name, open). It returns false when nothing resolves or `open` is empty. sbViewClick collapses to one call to it. TEditParam gets a public ListEditDblClick(value) that trims the text and delegates to that helper. It also gets a public std::function openDocument, which defaults to QDesktopServices::openUrl so a test can capture the URL instead of launching a viewer.

The awkward part is where the double-click actually lands. On the name column, QTableWidget::cellDoubleClicked fires normally, and I can read the value item of that row and call ListEditDblClick. On the value column it doesn't fire. The first click makes the cell current, AllEditTriggers opens the combo, and the second click goes to the combo's line edit, which uses it to select a word. The table never sees it. Changing the edit triggers would break the drop-down-on-focus feel the editor relies on, so I'll handle it inside the editor instead.

PickDelegate's constructor will take a callback. It installs an event filter on combo->lineEdit() that catches MouseButtonDblClick and calls the callback with combo->currentText(). That text is what the user sees, and it may already hold typed changes that aren't committed to the item yet. The filter swallows the event only when the callback reports that a file was opened. Otherwise the line edit keeps its normal word selection, so a double-click on an ordinary value still behaves as it does now. The filter is parented to the combo and dies with it.

One edge case is the empty default openDocument, which openDocumentFile guards against. Another is surrounding whitespace, which the trim handles. The row's value item may be missing, so the cellDoubleClicked handler checks for null. In the name-column path I read the item's text rather than any open editor's text. That is probably fine, because committing happens on focus change.

The test should drive real mouse input rather than call ListEditDblClick directly, since the interesting part is routing. It fills a temporary dir with a file, leaves one name that doesn't exist, and makes a subfolder. It sets row 1's value to each path and clicks the cell. It then asserts that a child widget exists under the point exactly when the column is the value column, double-clicks whatever is there, and compares the captured URLs against QUrl::fromLocalFile for the existing file only. It runs for both columns. Closing the dialog afterwards needs a scripted Ok answer, since the edit marks the list as changed.